Opening a message whose subject, sender name or address, or To/Cc-style address list is very long freezes the message view. The header labels hold the whole string and lay out every character each time the pane is measured, so a hostile or broken header of any length makes the window unresponsive. The header lines should stay short whatever the message carries. An over-long line should be cut, with a visible sign that something was left out. A surrogate pair must never be split. Normal-length headers must look exactly as they do today.

In MessageView::makeHeader the subject label is given row.subject as is when it is not blank. The sender label builds rich text from senderName(row.from) and, when a display name is present, from row.from.address. Each recipient line is the localized word, a colon and joined(list). joined collects every address's display() into a QStringList and joins them with ", ". None of this has a length limit. So a subject of many megabytes, or a list of thousands of addresses, goes straight into a QLabel, and the label relays it out every time the pane is measured. That is the freeze.

The fix is a small helper, bounded, in the anonymous namespace next to joined, plus a cap, kMaxHeaderChars, set to 1000. Text at or under the cap comes back unchanged, so ordinary headers stay the same. Longer text is cut to the cap and gets U+2026 appended. If the last kept code unit is a high surrogate, I step back by one so I don't leave half a character. Cutting by code units is good enough here; grapheme-aware cutting would mean scanning the hostile text with a break iterator, which is more work than this needs.

joined also needs attention, not just the label. Building the full joined string and then cutting it would still walk and allocate every address. So I build the line directly and stop once it is longer than the cap, then pass it through bounded. For the sender I bound the name and the address separately, before toHtmlEscaped and the &nbsp; replacement. Bounding after escaping could cut through an entity such as &amp;, and the escaped length is not what the user sees anyway. The placeholder for an empty subject is our own text and needs no bound. The recipient line is bounded as a whole, because the localized prefix plus a joined list just under the cap can still go over it.

Tests should check these points:
- A subject longer than the cap shows exactly kMaxHeaderChars characters followed by the ellipsis.
- A short subject comes back unchanged.
- A subject whose character at the cut point is a surrogate pair loses the whole pair rather than half of it.
- A huge recipient list gives a bounded line quickly.
- Long sender names and addresses stay capped, and their HTML escaping stays intact.